The NC file open dialog does not offer the suffix patterns of the installed path-reader plug-ins. A user who wants to open, say, an .smp or .sm2 program has to pick the file blind. The dialog should list each path reader by its name and suffixes, and show whether it is loaded.

The plug-in host already holds what the dialog needs. Each read-family slot in PluginSlots.family[kPluginRead] carries a name and a suffix list, and IsPluginLoaded reports whether the slot is live. FindPluginSuffixSlot already walks these slots to match a path against them. SelectProgramCommand calls SelectNcFile with only the window, directory and path, so the dialog never sees the readers. I will add ListPathReaderFilters, which walks slots 0 to count−1 and returns a PathReaderFilter holding name, suffixes and loaded state for each one. SelectProgramCommand then passes that list into SelectNcFile.

Keeping this in the host means file_dialogs does not need to know about slot arrays. The host header has to include shell/file_dialogs.h for the type, and the command file has to include plugin_host.h. SelectNcFile and BuildFilterString on the dialog side probably need the extra parameter; I still need to check those. I am keeping unloaded readers in the list and marking them, rather than dropping them, and BuildFilterString decides how to treat them. A test with two readers should check that two filters come out and that the second one's patterns read "*.smp;*.sm2".